The circle's import and export file dialogs have Chinese titles, but their own buttons and labels, such as Cancel, still come up in English. The export also suggests a plain "朋友圈.csv", so exports from different generals all get the same offered name and can overwrite one another. The dialogs should speak Chinese throughout, like the rest of the window. The export should suggest a file name that carries the general's name, for example 朋友圈-黄忠.csv when 黄忠 is entered. A player should be able to keep one file per general without renaming anything by hand.

The existing test, fileDialogsLeaveNoSettings, catches each QFileDialog as it becomes the active modal widget. It records the window title, and for a save dialog also the suggested file name, then rejects the dialog. At the end it checks that the scratch configuration folder is still empty. Today it expects "导入朋友圈", "导出朋友圈" and "朋友圈.csv". Nothing checks the language of the dialog's own controls. Those come from Qt's translations, not from our strings, so a missing translation load goes unnoticed.

For the open dialog I plan to find the dialog's QDialogButtonBox and record the Cancel button's text, expecting "取消". Cancel is a good probe because it is Qt's own string and sits on both dialogs. If Qt's translations are loaded, it reads Chinese. Checking it on the import dialog is enough, since the save branch already records the suggested name. When no button box is found, I record an empty string so the comparison fails with a readable message instead of a crash. The lookup assumes the non-native Qt dialog with a Cancel button. The test already depends on getting a QFileDialog back from activeModalWidget, and the whole test is skipped on Windows. When CPC_SHOTS is set, I also save a grab of the dialog as file-dialog.png, in the same style as the window test's saveShot, so a person can look at the translated dialog.

The export now suggests "朋友圈-" followed by the general's name. In this test the general is probably the form's default name, so the expected suggestion becomes "朋友圈-美丽的你.csv". The circle-files test covers the same rule with a typed name, 黄忠. The production side needs to load Qt's translations and build the name from the general's field. Both probably live in other files and still need a look.